Deskew and crop assume that a turned sheet appears on the page as a turned rectangle. That holds only when the page has the same resolution in x and y. When a page comes in at, say, 300 x 600 dpi, a turned sheet shows up as a parallelogram instead. Today its edges can then be thrown out as not belonging to the sheet, the corners land in the wrong places, and the "straightened" result still has a shear in it. Sheets should be found and straightened correctly at unequal resolutions as well, and square-pixel pages should work exactly as well as they do now.

Today `SheetFrame` holds a single `angle`, and every step of the code is built around it. `FindSheet` takes the rough tilt from `cv::minAreaRect` of the hull and folds it into ±45° with `NormaliseQuarter`. It builds a padded rough rectangle from `ExtentsOf(hullOnPage, roughAngle)` and measures each edge between that rectangle's corners. It turns each fitted edge into an angle, using atan of the slope for the top and bottom edges and atan of minus the slope for the sides. Any edge more than 1.5° from the rough angle is dropped, and the remaining ones are averaged by weight. After that it works out the extents and the edge positions with cos and sin. Deskew builds a pure rotation from `frame->angle`.

Here is why that fails at unequal dpi. Suppose a sheet is turned by a, and k is the y dpi divided by the x dpi. Its top edge then has slope k·tan a in dy/dx, while its side edges have dx/dy = tan(a)/k. No single angle fits both. The weighted mean lands somewhere in between, so the leftover turn becomes a shear. On top of that, `minAreaRect` puts a rectangle around a parallelogram, which gives poor corners, and the 1.5° rejection can then discard real edges.

I will describe the frame by two slopes instead. slopeH is dy/dx of the top and bottom edges, and slopeV is the sideways lean of the left and right edges, with a sign that makes it positive for a clockwise turn. The edge vectors are c(1, slopeH) and c(−slopeV, 1), with c = 1/sqrt(1 + slopeH·slopeV). Sheet coordinates are X = c(x + slopeV·y) and Y = c(y − slopeH·x). On square pixels both slopes equal tan a, and this reduces to the rotation we have now. On an affine page it describes the parallelogram exactly, and the deskew map stays a single `warpAffine` matrix with a shear term. I prefer this to recovering k and a and resampling to square pixels first. The rest of the pipeline already works in page pixels, and one step of each edge vector is meant to stay one pixel of that axis's resolution.

The rough outline has to follow the parallelogram too. I will reduce the hull with `approxPolyDP`, trying a few tolerances, and keep the first convex quadrilateral it gives. I use that quad only if its area matches the hull's area better than `minAreaRect` does; the rectangle is still the better choice when the image edge cuts off a corner. The corners are sorted clockwise around their centre. The start is the corner whose next edge runs within 45° of left to right. Because those corners can lie outside the mask, they need a mapping to page coordinates that does not clamp to the last row or column. Each edge gets its rough slope from its own pair of corners. The rejection test compares each fit with that rough slope, and the slopes are averaged separately for each pair of edges.

Edge cases need care. If only one pair of edges is measured, I assume square pixels and copy that slope to the other direction. Some slope pairs no pixel shape can produce: opposite turns, or a squeeze beyond 1:6, each counted only once both turns pass about 0.3°. Those come from an odd sheet, so I replace both slopes with the tangent of their mean turn. `Scale()` has to guard against a non-positive value under the square root. The minimum-rotation check in deskew needs one number, so I give it the larger of the two turns in degrees.

The synthetic sheet tests should check both slopes against the angle, within the same tolerances as now, including the sheet that runs off the image. A simulator scan at unequal x and y resolution should come out straight, with its corners on the sheet. Square-pixel scans should keep passing unchanged.